The cost guess for a file is one number, and it misleads the batch scheduler. It counts every metafile twice at full 300 dpi size, so a few kilobytes of page-sized clip art look bigger than a poster. Opaque PNGs and JPEGs are counted as decoded although they are copied as they are. Older files, whose metafiles sit in picture blocks outside the drawing layer, count nothing. The guess should give separately the memory a file holds and the work it takes. The scheduler can then start the longest file first and use memory to decide what runs beside it.

Today `guess_cost` returns a single count: the file's bytes plus, for each picture record found in the drawing layer, a decoded size. A PNG or JPEG counts width × height × 4. An EMF or WMF counts twice its 300 dpi raster, because it is drawn and then kept, and it is capped at 4000 pixels wide. `guess_file_cost` reads files in windows and returns the same single number. It gives zero for a missing file or a folder. The scheduler weighs files by that one number.

The number mixes two things that behave differently. How much a file holds at once decides what may run together. How long it takes decides what should start first. A metafile drawn a band at a time holds little while it still costs all its pixels in drawing time. An opaque PNG or a JPEG is passed through, so it holds its compressed bytes and needs no decoding, yet it is counted as a full raster. So I want the guess to return a pair, memory and work. Both include the file's bytes. An empty or unreadable input gives the empty pair.

I also considered keeping one number and only correcting the picture rules. That still could not express "little memory, long work". The scheduler test I want, where a 5 MiB file with 90 MiB of work starts before a 50 MiB one, needs the two apart. In that test, 45 MiB more must not fit beside the 55 already running. For the other scheduler tests, where work follows memory, a helper can turn a list of plain costs into pairs.

The new rules are these. A PNG with alpha is decoded, so memory and work are both its pixels × 4. An opaque PNG or a JPEG costs its pixels in memory, one byte each, and no work. A WMF counts its 300 dpi raster once in both memory and work. An EMF adds 12 MiB of libraries to memory and costs 16 per pixel in work. Small drawings are kept whole, but what is kept whole stops at 16 MiB across the file. Twenty 1.44 MB drawings must count 16 MiB of memory and all twenty in work. Large, page-sized drawings are drawn one at a time in bands. Only the largest counts in memory, three bytes per pixel of colour samples plus two bands of it, which total 8 MiB in the test of three pages. Each still counts 4 per pixel in work. Three such pages must stay under 40 MiB of memory. The boundary between small and large is probably around 8 MiB, since a page-sized window in an older file is clamped to just under it.

Older files keep metafiles in picture blocks: a 4-byte length, then a metafile with an 18-byte header, whose header-size word of 9 is the byte I scan for. I read the window extent in twips, 1440 to the inch, so 1440 becomes 300 pixels. When there is a placeable header, its bounds and units per inch are used instead. A block only counts if its length covers the metafile and overshoots by no more than a little. A length two bytes short, or 64 bytes long, must count nothing, and so must a truncated block. Because such a window only bounds the drawing size, a page-sized one counts as a small drawing at most. Newer files may carry unshown copies of metafiles in such blocks. When the drawing layer has pictures, those alone count.

The tests need to pin each rule with exact values. They should cover damaged and chance matches adding nothing beyond the bytes. The windowed file reading should still count each picture once, checked now through `.memory`. The scheduler and its callers need a look so that `weighed` takes the pair.